When the command line has nothing to record because no service answers, an unwritable config.ini (for example, one that is a directory) goes unreported. The run should still print the failure to standard error and exit with status 3, because the next run would fail the same way.

Today a failure to keep history probably surfaces only when a write is actually attempted. When every request fails, there is nothing to record, so no write happens and the failure log stays empty. The user then gets no warning and probably no status 3, even though config.ini cannot be kept. To fix this, I want the command line to check up front whether a write could be made, using the same lock and checks as a real write, and to report a failure the way a failed write is reported. I prefer this to writing a dummy key, which would change the file, and to re-creating permission checks by hand, which would drift from the real ones. In rewriteLocked, a plan with no sections and no dropSection can return right after the file opens for reading, before any scan.

A missing file should count as writable, and the check must create nothing beside the file. The ini tests that count collected failures then expect one more. For this test, I add a row where the proxy fails every route while config.ini is a directory, and it should still get status 3 with the message on standard error.